The widget test runner covers only the map painter and the main window. The window's controls have no automated tests, so regressions in them go unnoticed. We want those controls exercised on the offscreen platform, running with the other widget tests and selectable by test function name.

The test driver's main builds a vector of test objects from factory functions, NewMapPainterTest and NewDisplayTest. It then runs QTest::qExec on each object that Selected accepts and sums the failures. The header comment says test functions named on the command line run only in the class that has them. The controls have no entry in this list, so nothing tests them. I want a separate test class for them rather than growing the display test. Keeping it separate keeps each class focused, and Selected can route function names to the right class.

In this file I declare a NewControlsTest factory next to the others, push its result onto the tests vector after the display test, and update the header comment to name the controls. The factory and the test class belong in a new source file, and that file probably has to be added to the test target's build. The new class's function names should not clash with names in the existing classes, or selection by name becomes ambiguous.